Several headers under model/state and model/modules sit in the wrong place. Editing-session pieces (undo history, edit modes, finishing an edit, free-module clearances) belong with layout, and the cell list belongs with files. Include paths should reflect where things actually belong, so the model's layering stays readable.

The model/state directory has become a catch-all. undo_history, edit_modes and finish_edit are really part of the layout editing flow: finish_edit calls recompute_layout and depends on undo_history. free_module_clearances is about geometry, not module catalogue data. I am moving these headers under model/layout and cell_list under model/files, and updating every include to the new paths. This plan-editor source includes the clearances, edit modes, finish_edit and undo history headers. It needs those paths updated and the includes put back in sorted order within the model/layout group. current_cell and ui_seam stay in model/state. The placement and snapping headers stay in model/modules.

I am choosing a plain move over forwarding headers at the old paths. Stale shims would hide any callers I miss. Anything still using the old paths should then fail to compile, which is the check I want. Every translation unit needs a look, including tests and the startup code. No behaviour changes, so the existing undo-history tests should pass unchanged once they include the new paths.